The VST test sources are full of C-style casts: pointers turned into std::intptr_t to pass to dispatch, and container sizes turned into std::int32_t, std::uint32_t, std::uint8_t, size_t, float or long. These casts hide which conversion is really happening, a pointer reinterpretation or a plain numeric narrowing. They also draw old-style-cast warnings, which get in the way of building the tests with stricter warnings. Every cast in these tests should say what kind it is. The tests must keep checking exactly the same behaviour with the same values.

In the speaker-arrangement dispatcher tests, the address of a local SpeakerArrangement pointer or struct is handed to instance.dispatch as its value argument through a C-style cast to std::intptr_t. That happens in both effGetSpeakerArrangement and effSetSpeakerArrangement calls. Elsewhere in the same tests, row.speakers.size() is narrowed to std::int32_t with the same syntax, both to fill requested.numChannels and to compare against reported->numChannels. The casts work, but the syntax cannot tell a bit reinterpretation from an arithmetic conversion. That is why a compiler with old-style-cast warnings flags every one.

The two kinds need different replacements. Turning a pointer into an integer can only be done with reinterpret_cast, so the dispatch arguments become reinterpret_cast<std::intptr_t> (&x). The size narrowing is an ordinary value conversion, so it becomes static_cast<std::int32_t>. I could use one helper function that wraps "pointer to intptr_t" for every dispatch call. But the calls are scattered across several test files, and a named cast at each call site is the most direct fix. It keeps each test readable without sending the reader to look up a helper. Changing dispatch's signature to take a pointer is not an option here, because the VST ABI passes that slot as an integer.

The sibling test files get the same treatment. The null-pointer tests build a value from &untouched and pass &in to effGetSpeakerArrangement. The chunk tests compare or pass sizes as std::intptr_t and index vectors with int loop counters. The bad-input tests build byte blocks, and their table of lengths includes shifted values such as 1 << 32 and 1 << 40 plus 1 << 31. In those shifted entries the cast has to apply to the literal 1 before the shift, as it does today. Writing static_cast<std::intptr_t> (1) << 32 keeps that order. Putting the cast around the whole expression would shift an int by 32 or more, which is undefined. Negated sizes likewise have to keep the cast inside the minus sign, so the negation is done on intptr_t and not on an unsigned size. The uint32_t list of length fields keeps its + 1 and + 100 after the cast, so the arithmetic stays unsigned 32-bit exactly as now.

Values must not move. A static_cast of an integer gives the same result as the C-style cast it replaces. A reinterpret_cast from a pointer to std::intptr_t does too, because for these conversions the C-style cast was already doing one of those two. So every expected number and every opcode argument stays identical.

Some of the longer lines get too long once the cast is spelled out, mostly the effSetSpeakerArrangement calls with &inconsistent and &requested. I wrap those onto a second line and leave the argument order alone. The << diagnostic messages and the loop structure stay as they are.

No new test is needed, because this is a behaviour-preserving cleanup. What pins it down is the existing suite. SpeakerArrangementsFollowTheBusLayoutRule still has to accept mono/mono and stereo/stereo, and still has to reject mono/stereo, stereo/mono and the inconsistent arrangement. SpeakerArrangementsCarryTheInterfacesNumbers still has to round-trip each row's type and speakers. The chunk and bad-input tests still have to hit the same boundary lengths. It is probably worth building with old-style-cast warnings enabled to confirm that none remain in these files.